Several places keep their own private copy of the same small wrapper: run a piece of work and, if it throws, swallow the failure without telling the user. The application menu handlers have one, and the FTP control and data socket classes each have another for their Qt event handlers. The menu code also keeps its own version of "show a message with the cause", which the framework already provides as guardMessage. I want one shared way to do each of these, so that a quiet failure behaves the same everywhere and there is only one place to change it.

Today the menu handler file defines two helpers in an anonymous namespace. `reported` runs a body, catches `std::exception`, and shows `message` as a dialog with `e.what()` as the detail, then returns false. `silent` runs a body, catches anything, and returns true when a failure happened, false otherwise. Most navigation, import, wizard, export-settings and maker-page handlers return `silent(...)` directly, so their return value is "a failure was met". The two FTP socket sources each carry a `quietly` template that catches everything and returns nothing. Each of these copies swallows failures in the same way, except that `silent` returns whether a failure happened and `quietly` returns nothing.

The need is not a bug in any single copy but that the behaviour is spread out. The framework already owns failure handling through `guardMessage` and `guard`, and it is the natural home for the quiet variant too. I will add a `guardQuietly` next to them that runs a body, catches everything, and returns true when a failure was met. That signature matches `silent` exactly, so every menu handler keeps its return value unchanged. The socket handlers ignore the result, which is fine for a `bool` return. In its header comment I will say why it exists: for event handlers Qt calls and commands that want no message.

I considered keeping the socket template and lifting it into the framework as a template, which would avoid `std::function`. But `guardMessage` and `guard` already take `std::function<void()>`, and matching them keeps the family consistent. The cost of a `std::function` on a menu click or socket event does not matter. The lambdas that capture `e` by value (the error handlers) convert without trouble.

`reported` stays as a thin local adapter, because the menu handlers want a `false` return whatever happens and take a `const char*` title. It will hand off to `fw::guardMessage` with the title converted from Latin-1. One point to check is that `reported` currently catches only `std::exception` and shows `e.what()`, so a non-standard throw escapes it. After the switch, what is caught and how the cause is worded depend on `guardMessage`. I still need to look at its body to confirm it shows the cause the same way. If it also catches more, that is probably an improvement rather than a regression. I will update the comment on `reported` to say it shows the message with its cause and always returns false.

While touching the two version-1 import handlers, I notice their lambdas capture `[this]` but call free `albumdoc` functions, so the capture is unused. I will drop it. Nothing else in the menu file changes meaning. The FTP files lose their local `quietly` and include `framework/guard.h`. That includes the deferred `Event_SendComplete` call inside the zero-delay single shot, which keeps its generation check around the guarded call.

A test should pin down `guardQuietly` itself. It should return false when the body completes. It should return true when the body throws a `std::exception` and also when it throws a non-standard value. In both cases no dialog or reporter should be reached. For the menu side, a handler built on the quiet path should return true on failure and false on success, as before. A `reported` handler should return false in both cases and produce exactly one message whose title is the given text.